The page maker is supposed to make each page at a given geometry only once, but a page that is already drawn and only waiting to be reported can be asked for and drawn again. The test for this also relies on a short sleep, so it can pass or fail by timing.

Today TPageMaker tracks one FRunning job. run() clears it right after posting the result to the UI thread with a queued invokeMethod. Until deliver() actually runs, neither IsPending nor Request can see the page. A Request for the same page and size in that gap gets queued and drawn a second time. Keeping FRunning set until delivery does not work, because the worker has already taken the next job by then. So I record every taken job (snapshot pointer, page, size) in a list. deliver() removes the entry under the mutex before it checks for a stale snapshot, so stale entries do not linger. The lookup compares against the current FSnapshot, so entries from a replaced paper never block new requests. The posting no longer needs the lock, and the IsPending comment needs updating.

The test should not sleep and then count. Jobs are made in the order they are asked for. So I add a last request at a different geometry, ScaledPageGeometry(g, 0.5), and wait until a result with that height arrives. A duplicate page 2 would have arrived before it, so exactly three results must exist. I drop the marker result before checking the rest.